The decoder's command line accepts only a single log. When it starts, it opens the first argument and silently ignores any others. It also cannot open a folder of logs from the command line. A long session is often split across several log files, so someone who passes all of them, or their folder, still sees only part of the timeline. Giving several logs, or one folder, should open them together as a single timeline merged by receive time. The usage text should say so and also list the duplicate-keeping option that render accepts.

Today, main builds the window, shows it, and calls window.openLog(args.at(1)) when there is at least one argument. Every argument after the first is dropped without a word. The usage string advertises a single LOG, both for the window and for the two --render forms. The render path has its own parser, which is gaining support for several positional logs, a folder, and --keep-duplicates. MainWindow is gaining openLogs and openFolder. The startup path in this file is the piece still tied to one log.

My plan is to take every argument after the program name as a log operand. If exactly one operand is given and QFileInfo says it is a directory, I hand it to openFolder, so the folder name can title the timeline. Otherwise, with any operands at all, I call openLogs. openLogs already falls back to openLog for a single path, which keeps the one-file case and log following behaving as they do now. I could instead resolve directories in main, but MainWindow's openLogs is documented to expand folders among several paths by itself, so passing the list through unchanged avoids a second copy of that logic. This needs QFileInfo included. The header comment and kUsage should switch to LOG..., explain that several logs or a folder make one timeline, and list --keep-duplicates as a render-only option.

One edge case needs a look. Leftover Qt arguments, or stray options, may still reach args.mid(1) and be treated as log paths. This is probably a problem only if QApplication leaves something it did not consume. Tests should check three things: one file still opens as before, a single directory goes through the folder route, and two files produce one merged session rather than just the first file.